SystemDrive() keeps doubling its buffer whenever the system call reports truncation, with nothing to stop it. If the call keeps reporting a size larger than any real path, the loop never ends. SystemDrive() should give up and return an empty result in that case. The operator precedence in GetSpecialFolderPath's wow64 choice should also read clearly.

In SystemDrive the loop asks the system for a name, and if the returned length fits it resizes to that length and returns ExtractFileDrive of it. Otherwise it doubles name's size and tries again. Nothing caps that growth, so a call that keeps reporting truncation makes the loop grow the buffer without end, or until allocation fails. Windows paths top out around 32K characters, so once name.size() reaches 32768 no valid answer can still be truncated. At that point I return an empty String, which callers probably already have to handle as "unknown". I check before doubling rather than clamping the size, so each attempt still uses the full doubled buffer. A test could fake a function that always reports truncation and assert an empty result with no hang.

Separately, in GetSpecialFolderPath the condition `folder->wow64 && IsWow64() ? ... : ...` already parses as intended, because && binds tighter than ?:. I add parentheses so no reader mistakes the grouping. Behaviour does not change.